The raster code can continue an image outward with ring growth, but there is no way to apply that same rule inward. Callers need to discard the outer n rings of a raster, for example a noisy or invalid border, and rebuild them from the interior, with the same floored means, corner behaviour and uniform-stays-uniform property as the outward margins. Please provide this as `kv_raster_rings_inward`. It should work in place or into a separate buffer of the same size. It should refuse, without writing, any n that would leave an interior thinner than 2 pixels, and report the largest usable limit in that case.

Today `kv_raster_pad_rings` does three things in one body. It checks `lies_inside`, zeroes the canvas and places the source, then runs a loop that grows the filled region (nr x nc at t, l) one ring at a time until it covers the canvas. Each piece of a ring is computed from the region as it stood at the start of that ring, and no piece reads another piece of the same ring. The sides come from `continue_line`, and the pixels diagonally outside a new row copy the adjacent corner of the region. That loop is exactly the rule I want inward. The only difference is that the starting region is a raster's interior rather than a placed source.

I plan to lift the loop into a helper, `grow_rings`, that takes the canvas, its size and the starting region. `kv_raster_pad_rings` keeps its check, memset and `place`, and then calls the helper with top, left, rows and cols, so its behaviour does not change. The inward function copies the raster to `out` when the two differ, then grows from the region at (n, n) of size rows - 2n by columns - 2n on the full raster. I prefer this to cropping the interior and calling `kv_raster_pad_rings`, which would need a scratch buffer and a memset of the whole canvas. I also prefer it to a separate inward implementation, which would drift from the outward rule. Working in place is sound because the growth only ever reads pixels of the region already grown. The old rings lie outside that region until they are overwritten, so nothing stale is read.

Bounds need care. `continue_line` reads `from[(n - 2) * step]`, so a side of the interior must have at least 2 pixels. That is why n must be strictly below half = min(rows, columns) / 2. When n >= half, the function returns half and writes nothing, not even the copy into a separate `out`. A raster 1 pixel high or wide has half = 0, so it always returns 0 untouched. With n = 0 and half > 0, the region already covers the raster, the loop does not run, and the result is a plain copy. Because the margin is n on every side, t and l reach 0 in the same step as nr and nc reach the raster size, so the loop ends exactly at the edge.

The header needs a declaration for `kv_raster_rings_inward` and a comment on the contract. It should describe the three, two or one touching pixels, the floored means, the return value, and in-place versus separate output. The file-level comments in both files should mention the inward rule.

Tests should pin down the following:
- A uniform raster stays uniform.
- n = 0 gives an identity copy.
- An n at or past half returns half and leaves `out` untouched.
- In-place and separate-buffer results are identical.
- The result equals `kv_raster_pad_rings` applied to the cropped interior at (n, n) on a canvas of the raster's size.
- Each corner copies the inner ring's corner diagonally inside it.
- Means floor rather than round.